Path handling splits into two joins: one that always uses '/' and one that uses the system's separator. Paths stored or shown can therefore mix separators. The install log's absolute-path check also only works for the running system's form. Both path forms should be readable and testable on either system, and every stored path should use the system's single form.

At present, InstallLog::appendPath joins a relative path onto the current directory with platform::joinSystemPath. plainAbsolutePath finds the root length, then walks the components, rejecting "." and "..". It calls rootLength and isPathSeparator, and both judge by the running system only. That means I cannot check a Windows-form log path on a POSIX build, and I cannot test it there either. The platform header is gaining a PathStyle. It will have a single joinPath that writes the system's separator and turns '/' into '\' for windows, so joinSystemPath goes away. appendPath moves to joinPath.

I give plainAbsolutePath a style parameter, defaulting to the native style in the header, so existing callers do not change. I pass the style to both rootLength and isPathSeparator. If only one of them took it, a "C:\a\..\b" check under windows style would split parts wrongly. The header needs the platform files include for PathStyle. Tests should run both styles on one system: "\\server\share\x", "C:/a/./b" rejected, "/a/b" accepted as posix but rejected as windows, and a relative path rejected.